When the monitor thread is stuck inside a slow or hung device call and its owner is torn down, the destructor currently waits up to ten seconds, then joins indefinitely. The application hangs at shutdown or on closing a log, and a device that never answers blocks it for good. I want the teardown to give up after a bounded wait, so the owner can go without freezing the program. A thread that is left behind must not touch freed memory or keep reporting to a sink that is gone. Tests need a way to shorten that wait.

Today MonitorThread holds a LiveDevice reference and a raw MonitorSink pointer, and its Body and ReportBars are member functions that capture `this`. The destructor calls Stop(10000). On failure it traces and calls thread_.Join(), which blocks as long as the device call blocks. The thread can only be abandoned once it holds no pointers into the object. Otherwise the call would return into a freed device_, sink_, stopping_ or passes_.

I move everything the thread touches into a heap-allocated Shared that both the object and the thread's lambda hold by shared_ptr. That covers the device, the sink, the stopping flag and the pass counter. Body and ReportBars become static and take Shared&. The device and sink become shared_ptrs, and a new constructor takes them that way, so an owner can hand over lifetime. The existing reference constructor stays for callers that outlive the thread, using aliasing shared_ptrs with no ownership. I prefer this to detaching with raw pointers or adding a cancel-and-join protocol. The device call itself can't be interrupted, so all I can do is make sure that when it returns, nothing it touches is gone. SetCancel now receives &s.stopping, which lives in Shared, so that pointer also stays valid.

On timeout the destructor clears the sink under sinkMutex. ReportBars takes its own copy of the sink through SinkOf under the same lock, so a report already in progress finishes on a live sink and later ones see null. The destructor then sets the Thread's end limit to 0, so the Thread's own destruction doesn't wait. I still need to check that Thread honours SetEndLimit(0) by detaching rather than joining. Passes() reads from Shared. A test should use a device call that blocks, a short SetEndLimit, and destroy the monitor. It should check that destruction returns promptly, and that after the device is released no further sink calls happen and nothing crashes.